The command line alone knows how to find the controller, judge whether it can be used, and explain a failed open. The window should give the same diagnosis and the same one-line advice. The diagnostic questions Backend answers need to live somewhere both can use. The simulated backend should also report what the bus really says instead of fixed answers.

Today Backend declares three pure virtuals of its own: OpenFailureReason, PermissionDenied and NodeOf. The CLI's SurveyControllers calls them while it walks the enumeration, and Judge turns the result into exit codes with CLI-worded messages. The simulated backend stubs these three methods with constant answers: "cannot be opened", false, and the path itself. Because the questions belong to the CLI's Backend, any survey logic written against them is tied to the CLI. A window could not reuse it.

I'll move the three questions into an InterfaceDiagnosis interface in the advice namespace, declared in Survey.h. Backend then inherits from it rather than declaring them itself, so existing overrides keep compiling. The survey and judgement move to advice, and the CLI maps advice::Cause onto its exit codes. I prefer this to passing three callbacks around. The simulated backend should now ask Bus().CheckOpen and Bus().NodeOf, and other Backend implementations still need a look. Tests should pin down that each Cause yields the right exit code, and that a denied open is reported through PermissionDenied with the node name.